In the read-along window, the user can still pick a new destination file while a take is being recorded. The destination button stays enabled, and its action opens the save dialog mid-take. The settings and the edit field then point somewhere other than the file the take is going to. The destination should stay fixed for as long as a recording is under way, so the saved file and the displayed destination always match.

Right now `UpdateButtons` turns off the previous, next and play-lesson toolbar actions while `state_` is `ReadAlongState::Recording`, but it leaves the device panel's destination button alone. `ChooseDestination` also does not check the state. It calls `media_.askDestination` and applies whatever comes back, which changes `follow_destFile` under a take that was opened for the old path. I will disable the button in `UpdateButtons`, next to the other recording-sensitive controls, so it comes back on when recording stops. That needs the `QPushButton` include. A disabled button is not enough on its own, because `ChooseDestination` can probably be reached by a key or by a click that lands before the update. So I will also make it return early while recording, before the dialog opens.

The test should start a recording and check that the button is disabled. It should queue a different destination and call `ChooseDestination` directly, then confirm the dialog was never consumed. The setting and the edit text must still show reading.mp3. After stopping, the button should be enabled again, only reading.mp3 should exist in the folder, and no messages should have been raised.